When a terminal with bracketed paste sends its paste start marker, the line editor has nothing bound to it. Pasted text should be taken in as a paste rather than handled like keystrokes. Page Up and Page Down should also jump to the oldest and the newest history line.

The command list in this file is an X-macro that declares every editor command in alphabetical order. The name table and the default key bindings probably both build on it. There is no command for the start of a bracketed paste, so the terminal's ESC [ 200 ~ marker can only fall through as an unbound sequence. I am adding cmd_bracketed_paste_begin to the list between cmd_beginning_of_line and cmd_call_last_kbd_macro so the order stays sorted. The name table gets "bracketed-paste-begin" so users can rebind it. The default ANSI table binds the marker unconditionally, next to the other sequences terminals send whatever their descriptions say.

The command body still needs to be written. It probably reads up to the end marker, using the paste code under terminal/ and core/. In the same table I am binding ESC [ 5 ~ and ESC [ 6 ~ to beginning-of-history and end-of-history. I chose this over a search by the typed prefix because such a search would act as Up and Down do on an empty line. Tests should check that the name resolves, that the marker invokes the command, and that Page Up and Page Down reach the ends of history.